When the MIDI output port disappears after it has been set up, a bank/program change from the editor silently fails. The editor still records that the part now plays the new bank and program and drops its held sound, so it shows and tracks a sound the instrument never loaded. A change that does not leave should be reported as failed and leave nothing recorded, so the caller can put back what the program showed before.

Today sendMidiMsgAndLog returns void. It bails out quietly on a null message and shows kSetMidiIOFirst when no port is configured. Otherwise it ignores SendMidiMsg's result. sendBankChange then decides whether the change "went out" only from midiIOConfigured and channelOk. It calls notePartPlays and endPartSoundHeld even when the port vanished and SendMidiMsg failed. The cause is simply that the send result is thrown away.

I don't want to change the signature every caller of sendMidiMsgAndLog uses. So I'll add a bool-returning sendShortAndLog holding the body and keep the void one as a thin wrapper. The realtime branch hands the message to midiSendThread and can only report true, because a queued message is treated as sent. An unconfigured port gives false. Otherwise the function returns what SendMidiMsg gave. In sendBankChange, the program change is sent through the new call, and recording is gated on that result. When the port was configured but the change did not leave, sendBankChange returns false right away. With no port configured at all, nothing is recorded, but the function carries on as before, since the status message already tells the user.

Callers need to act on the false. sendShownProgram should take the value the program showed before and restore it when BankChangeMessage refuses. That means switchMultiProgram and runProgramStep must capture it first, and the header must change with them. A test should fake a failing SendMidiMsg with midiIOConfigured true and check three things: the bank change returns false, the part's played bank and program stay untouched, and the shown program reverts.